Today the instrument's output runs a full gain pass for the volume on every channel, every block, even when the volume knob holds still, and that is almost always. Then the trim makes a second pass over the same samples. When the volume holds, it should cost no extra pass, and the output must still be scaled exactly as before.

In Gain::apply, when the gain buffer holds one value for the whole block, I already convert just that one value through the same multiplyConstant and exp kernels and then scale by it. But the converted factor is never handed out. So finishOutput in the FM kernel still calls outputGain->process for each channel, and then scaleKeepingFinite walks the samples a second time for outputTrim. I'll move the held-value conversion into a static Gain::heldFactor. The kernel can call it and fold the volume into the trim pass. That pass only skips outputGain when the volume holds, meaning the buffer is null or bufferList.holdsConstant says so. A null buffer means a factor of 1.

I won't multiply the two factors together first. That changes rounding, and the product could overflow even when neither step would. Instead, scaleKeepingFinite takes first and second and applies them one after the other, in both the batch and tail loops. This matches two passes.

I still need to check that VectorKernels::exp gives the same result as VectorKit::exp on a single element. Otherwise a held volume would scale differently from before. The test cases should pin down overflow from either factor and a NaN or infinity at every position. A case where the product overflows but neither step does would also be worth adding.